Loading the remaining rows of a large data set uses far too much memory. When many rows are still unread, the whole table's result comes back from the server in one piece while our own row list is also filled, so the data sits in memory twice. Memory use should stay bounded for large tables, and the rows that end up loaded and their values should not change.

In readRest, once the unread rows in `at` outnumber the engine's read-ahead limit, I sort `at` by rowid and run a single statement: rowSql plus the optional filter, with m_filterBinds bound, stepping through every row and packing values into the matching Row via rowAt. The server delivers that statement's entire result at once, so for a big table the full result and m_rows both sit in memory. That is the cause.

Rather than re-executing per row or building huge IN lists, I keep one prepared statement and add a "t.rowid BETWEEN ? AND ?" condition, ANDed with the parenthesized filter when there is one. Then I walk the sorted `at` in slices of 16384, reset, rebind the filter binds, and bind the first and last rowid of each slice after them. Rows in the range that are already loaded or absent are harmless, since rowAt only matches entries in `at`. The final slice must clamp to at.size(). The parentheses matter so an OR inside the filter does not escape. A test should load a table larger than one slice, with and without a filter, and check that every row gets its values.